A pattern sent straight to a Windows printer shows up in the print queue as "Quillmere pattern", while the tiled pattern's document title is "Transition pattern". Both editions of the same pattern should carry one and the same job name, so users can recognise their print job wherever it appears.

Right now the title lives in two places. TiledPattern::kTitle is the literal "Transition pattern", and it is what a PDF viewer or a print queue shows for the tiled edition. GdiPrintTarget::Begin puts a separate wide literal, L"Quillmere pattern", into DOCINFOW::lpszDocName before StartDocW. They have already drifted apart, and nothing keeps them together. I will define a single kPatternJobTitle next to the other pattern print constants in the pattern_print header. TiledPattern includes that header and sets kTitle from it. I keep kTitle as the name so its existing callers don't change. The GDI path widens the constant with Widen.

The widened string has to stay alive until StartDocW returns, because lpszDocName only points at its buffer. So I hold it in a named local std::wstring rather than calling c_str() on a temporary. I could have had the GDI code read TiledPattern::kTitle, but that would tie the printer target to the tile layout class. A neutral constant is cleaner. A test should check that TiledPattern::kTitle equals kPatternJobTitle. If I can reach the job name handed to StartDocW, a test should also check that it widens to that same text.